The train tool fails quietly today. When extract declines an entry, such as one that would overwrite the player in the destination folder, it still exits 0. Names containing escape sequences or odd bytes are printed to the terminal unchanged. A cut-short train file, a missing file, or a file that is not a title file gives no clear reason. Every failing command should exit non-zero and say what went wrong. Entry names should be shown with such bytes escaped, and no such name should be written to disk or create a folder of its own.

Right now extract succeeds even when it skips an entry. The existing test, which keeps the player in the folder that holds it, expects status 0 while showing that only lesson.qzc came out and the player was left alone. That makes skipped work invisible to a script. I want any refusal to turn the exit status into 1. That test's expectation changes to 1, with a note that an entry was refused. Its stdout still lists exactly the one extracted path, so the refusal message has to go somewhere other than that list, probably stderr. The new test finds the message in the Out of a Shell run rather than a Tool run, so Shell's Out probably merges both streams. I still need to check how Shell captures output.

The second problem is names. A train can hold an entry called "a\x1b[2Jb.txt", and list prints it raw, so the terminal acts on the escape sequence. An entry like "\x82/evil.txt" has a leading component that is not a plain name, and on extract it would create a folder of its own. For display, I escape non-printable and non-ASCII bytes as \xNN. I prefer this to dropping them because the user can still tell entries apart and match them to the archive. Listing is not a failure, so list with such names still exits 0. Extract refuses to write both names. It reports a count, of the form "2 entries of …", and exits 1. The output folder must end up holding only lesson.qzc, with no stray directory left from a partly created path. So the refusal has to happen before any directory is made for that entry.

Third, a truncated archive. If I cut three bytes off the end, the last entry is incomplete. list should print the entries it could read in full and then say the file was cut short after 2 whole entries, exiting 1 instead of stopping silently or printing garbage. The count should be of entries that parsed in full, not of headers seen.

Fourth, title dump on a path that does not exist should say "no such file", and on a file that exists but is a train file rather than a title file it should say "is not a title file". Both should exit 1. The test sends stdout to /dev/null and still expects the reason, which again means these messages belong on stderr.

The new test drives the binary directly under OLVE_BIN_DIR. It checks that list output has no raw ESC byte and does contain the escaped forms. It checks the extract status, the refusal count, and the single-entry folder. Then it checks the cut-short listing and the two title dump reasons. The other callers and messages of the commands that change still need a look, so that every early return sets a non-zero status and gives a reason.